Every post is committed in its own transaction, so crowds of small writers each pay a full commit on the shared write handle. Small changes such as posts should be able to share one commit with the writers around them. Each writer still learns whether its own change was committed or failed.

Today WriteTurn hands one writer at a time the turn and the shared writer_ handle, and each transaction issues its own BEGIN IMMEDIATE and COMMIT. I want the turn to own a CommitGroup, so members can each add a savepoint to one transaction that stays open between turns. The group lives on the turn and not on a Connection because the handle and the turn are what pass between writers. Some holder has to end the group: EndGroup commits it, or rolls back when it has no members. It also treats a handle that SQLite already returned to autocommit as a failure, and it passes the failure to every member.

OthersWaiting lets a committer decide whether to leave the group open for the next writer. EndGroupIfStillOpen covers the case where no writer ever comes: a member that has waited takes the turn and ends its group only if that group number is still open. Edge cases: DropWriterOfGoneFile must end an open group, because the work is lost with the handle. Tests should pin down a rollback of an empty group, failure fanned out to members, and a stale group number being ignored.